The whole-tree benchmarks compare runs at 10,000 and 100,000 nodes to see how the work grows. Today the smaller tree may stay warm in cache between iterations while the larger one does not, so the ratio is misleading. Every size should start each run from memory.

The benchmarks build a tree once with makeTree and then rerun the same operation over it many times: save, open, build and export the page, the id and class walks, and the absolute index after a change. After the first iteration a 10,000-node tree probably sits in the per-core cache, and a 100,000-node tree probably does not. The slope between the two sizes then reflects cache fit more than algorithmic growth. I want a shared helper in this header, next to makeTree and shapeName, that each loop calls at the top of its iteration. Keeping it in one place means every benchmark evicts the same way.

The helper takes the benchmark::State so it can wrap its own work in PauseTiming and ResumeTiming. That keeps the eviction out of the measurement, which means the header now needs benchmark/benchmark.h. The helper writes every 64th byte of a static 16 MiB buffer, several times the largest per-core cache on our machines, and then calls ClobberMemory so the writes are not optimised away.

Edge case: BM_AbsoluteOrderAfterChange already pauses for its own setup. The eviction has to run after that ResumeTiming so the pauses do not nest. A check should confirm that the per-iteration time does not include the sweep, and that the large/small ratio becomes steadier.